In the DesignFilesUi test of refused names, the "hidden" remark sits alone on its own line above the three hidden names. That costs a line and reads unlike the tidier test files nearby. Put the remark beside the names it explains, and leave the test's behaviour unchanged.

NamesThatCouldLeaveTheDirectoryAreRefused builds one array of names that must be refused. Inside the initializer, a comment line saying the lists would never show hidden names stands apart from ".hidden", ".kst" and ". x", which sit on the next line. Other test files get the same tidying, where a short remark moves to the end of the line it describes. So I move the hidden remark to a trailing comment after ". x". The line stays within the width the nearby code uses.

The "invisible" remark stays on its own line. It covers four entries that run over two lines, so a trailing comment would explain only half of them. Nothing else in the test changes. The array keeps the same entries in the same order and the same QString constructions, so the loop over names behaves the same. No new assertion is needed. The test should still compile and pass exactly as before.